The randomized data-set tests never produce more rows than the window's 50 cells can hold. Every generated set stays within a grid of at most 60 rows, so reading data from an enlarged grid with many more rows goes untested. I want the random sets to sometimes produce much larger tables, and the enlarged grid to be big enough to read all of them.

Right now RandomDataSet picks a column count between 1 and 7 and then up to 60 / cols rows. As the existing comment says, EnlargeGrid pastes a 4 × 51 block at (4, 9) and answers the 扩大表格 prompt, which grows the grid to 8 columns by 60 rows. That caps every set near what the window's 50 cells already hold. Reading from a genuinely large enlarged grid is never tested, so a bug that only shows up with hundreds of rows would slip through.

I'll keep the common case as it is and add an occasional larger one. A nested Pick(random, 0, 9) selects a 300-row budget on roughly one draw in ten and 60 otherwise, so most sets still look like ordinary window-sized input. EnlargeGrid then has to cover the new maximum. The paste still starts at row 9, so its row count goes from 51 to 291, the same 9-row offset as before, which brings the grid to 8 × 300. Its comment needs the same numbers. The test should confirm that a set with close to 300 / cols rows, ragged rows included, is read back whole from the enlarged grid. Each run also gets slower when the large case comes up, which is probably acceptable at about one set in ten.